When the main window is activated by something other than a mouse click, such as Alt+Tab or switching back from another app, keyboard focus should return to the side bar's field. Today a deferred-hints request that is already posted can still arrive afterwards and move focus away, so the focus the user expects is lost.

Right now RequestDeferredHints(false) posts a CallAfter and sets m_hintPostPending, so only one post is in flight. When it arrives it clears the flag and delivers the held hints. Nothing can cancel it. If the frame is activated in the meantime and focus goes back to the dialog bar, the late delivery can still pull focus somewhere else. I want the frame's activation handler, for non-click activations only, to drop any post that has not arrived yet before it restores the dialog-bar focus. A click should still land where it was aimed.

wxWidgets gives me no handle to un-post a CallAfter. So I add a generation counter, m_hintPostGeneration. The lambda captures its value when posted and returns early if the value has changed. DropPendingHintRequest bumps the counter and also clears m_hintPostPending, so a later request can post fresh instead of waiting on a dead one. A test should check three things: a dropped post never delivers, the next post after a drop still delivers, and a click activation leaves a pending post alone.